The "file too big" refusal (256 MiB limit) is worded only inside readPlannedFile's local lambda. The target-state reading code is being reworked to read files in chunks and needs to refuse oversized files with the same message. It should not keep a second copy of that text.

Today readPlannedFile(path, seenSize, stop) builds the oversize error in a local tooBig lambda by calling errorf with the Korean "파일이 너무 커서 읽지 않았습니다 (256 MiB 초과): %s" text and the path. Nothing outside this function can produce that Error. The reworked reader, readSeenFile, checks size against kMaxPlannedFileBytes before opening the file. It has to fail with exactly the same wording, because users and tests should see one refusal whatever path led to it.

Rather than copy the errorf call, I am moving it into a free function, plannedFileTooBig(path), declared in the header next to kMaxPlannedFileBytes. The lambda becomes a thin wrapper that calls fail on it, so both early returns in readPlannedFile, before and after the read, keep their behaviour. The header also drops kReadingStopped, which now comes from core/text/stop_flag.h. Callers that used it probably need a look. A test should pin that both readers report the identical message for an oversized file.